A fatal error report that happens while the main dialog is open but no run is in progress, such as running out of memory, currently finds no recovery point to return to. It should show its error box and end the program with its exit code, not fail with nothing to land on.

Right now MainRoutine calls StartUp and then RunMainDialog with nothing guarding them. The only recovery point is armed inside RunGuarded for the length of one guarded step, and it is disarmed afterwards. So when ReportFatal fires from a dialog callback outside a run, no point is armed. I want MainRoutine itself to arm StartupPoint for the whole start-up and dialog lifetime. A nonzero return from ARM_RECOVERY then becomes the exit code, and afterwards I disarm the point, clear MainWindow, and shut down as usual.

Nesting is the catch. RunGuarded now overwrites StartupPoint and then clears armed, which would drop the outer guard once any step ends. It has to save the previous point and put it back on both paths, not just clear the flag. A test should call ReportFatal from a dialog callback and check for ABORT_ERROR, a single MB_OK | MB_ICONERROR box, and the message text.